When I delete a file on the cartridge, the main window freezes until the delete is over, including its pause after the command. It does not repaint, and nothing shows that it is busy. Refresh, delete, format and erase should keep the window painting under a wait cursor while they run. Clicks should be held back in the meantime. Any click that still reaches a button, such as refresh or a port button, must do nothing: no extra exchange, and no change of port. The operation must then finish exactly as it does today.

Today every main-window button runs its core operation to the end on the window thread. A delete waits out its pause after the command inside the click handler, so the window cannot repaint until the whole exchange is over. Transfers already avoid this. They run on a worker, and WaitForWorker spins an event loop that excludes user input and sets the wait cursor. The other exchanges should get the same treatment: run on a worker, with the window serving events under a wait cursor. The CartridgeView calls then have to be carried back to the window thread, and a busy guard has to stop a second exchange from starting.

This file is the UI test, and it has to prove that behaviour while the worker is really in mid-exchange. A timed test would be flaky. Instead I wrap the virtual clock so that a Sleep of exactly q8::DELETE_PAUSE, made on a thread other than qApp's, blocks on a condition variable until Release(). On the window thread the pause just passes through, because nothing there could release it and the test would deadlock. The delete pause constant probably comes from protocol/Maintenance.h, so that header gets included along with QThread and the std threading headers. Holding() and the flag both go through the same mutex, so the window thread sees what the worker did before it stopped.

The onHeld hook runs on the worker while it holds the lock. It must not touch widgets, so it queues a lambda onto the window. Queued calls only run if the window thread is actually serving events, so their running proves that. The lambda records that the gate is holding and that the override cursor is Qt::WaitCursor. It then asks for an update and waits for a real paint through an event filter. The filter hands its callback to a zero-delay single shot, using std::exchange so it fires once and not from inside the paint event.

In that callback the test clicks refresh and COM2. Test clicks arrive directly, past the input exclusion, so they stand for a click that slips through. Both must do nothing. The hello count has to stay the same, and COM1 has to stay checked. That second check matters because a radio button checks itself before the handler runs, so the guard must put the old port back. After Release, the delete must end as usual. The cursor should be restored, and exactly one more hello should appear, from the delete's own refresh. There should be one row and one file left, no messages, and an empty status. A refresh clicked afterwards must work again, which shows the busy state is cleared.

One existing test needs a small fix. The rescue single shot in the upload test captures the window but has no context object. Now that more tests spin nested event loops, that timer could fire after its window is gone. Giving it window.get() as context drops it together with the window.

I construct the MainDialog with the gate in place of the fixture clock, so only this test is gated. Other tests probably keep seeing the plain VirtualClock unchanged.